A cluster member that answers within its slice of the call timeout can still be cut off mid-connect when that slice runs out, even though most of the call's budget remains. Inside a walk, calls to other servers also get the whole timeout, not what remains. Both need fixing and covering by tests.

Today a `BudgetShare` lowers the thread's deadline for its scope, and only its destructor restores it. Nothing lets the code that is connecting hand a live member back the outer budget. Inside a `WalkScope`, `RemoteTimeoutMs` deliberately returns the whole timeout, so nothing reports what is really left. I will keep a per-thread pointer to the innermost share, chained through each share's outer one. A static call can then restore that share's saved state early. The destructor restores the same values afterwards, so ending early is harmless. With no share open it does nothing. A separate rest-of-budget query ignores the walk rule. It keeps 0 as "no limit" and returns `timeoutMs` outside a budget.

The test should pin these points. After widening, the deadline equals the outer one. Inside a walk, `RemoteTimeoutMs` still returns the whole timeout. The rest lies above the 200 ms share and at most the timeout. Once the scope ends, the deadline is unchanged.